The title screen, language chooser and info dialog look up their pictures by the old names "title", "title_english", "flag_uk" and so on. Those lookups should use the camelCase names the picture service now documents. Each picture should also fill its label's twips-based box instead of showing at its natural pixel size.

Today QorTitle asks services::picture for "title" and "title_english" and puts the results into m_picTitle and m_picEnglishTitle. The labels have fixed twips geometries: 7170 by 5055 for the main title and 2355 by 735 for the English one. The pixmaps are shown unscaled, so any picture whose pixel size differs from the converted rectangle gets cropped or leaves a gap. The service header now lists "titleGerman" and "titleEnglish" as the names. The old strings probably no longer match anything, and the header says picture never returns null, so a stale name would likely fail quietly rather than loudly.

I switch both lookups to the new names and call setScaledContents(true) so each pixmap stretches to its label. That is simpler than resizing the pixmaps myself, and it keeps working if the twips-to-pixel conversion changes. The same renaming and scaling has to happen in ChooseLanguage for the flags and in QorInfo for the icon, and QorInfo's background lookup also moves to "infoBackground". A test should check that each of these names resolves to a real picture, and that the title labels end up with scaled contents at their set geometry.